When an item is compressed into a multi-volume archive, each item job has no knowledge of how the run's volumes are laid out. Jobs should know the volume set layout chosen for the run, so that every item's output follows the same volume plan and not a guess of its own.

Right now TItemJob is built from the run context, the run folder, the archive facade, an observer, stop requests and an unreadable-file callback. Nothing among these describes the volume set layout. Any split or naming decision a job makes therefore has to come from somewhere else or be worked out again per item. I want the plan computed once per run and handed to each job by const reference, stored as volumePlan_ next to run_. I put it right after the run context because it is run-level data. I could have put the plan inside TRunContext, but that probably spreads volume concerns to every user of the context. A separate parameter keeps the dependency explicit.

The member is a reference, so the plan has to outlive every job, and the caller needs a look to confirm that. Every site that constructs TItemJob has to pass the plan, and so do test fixtures, and the header declaration and the member have to change with it. A test should check that a job writes volumes the way the given plan says, and that two jobs given the same plan agree.